The game logic lives in an `engine` namespace and folder, and that folder mixes pure rules with Qt window code. We want the rules (handlers, levels, art, images) grouped under `rules`. The window classes should sit with the app, and the platform widgets should be grouped under widgets. The point is that the layering is obvious and rule tests do not pull in GUI code. Test helpers should follow the new names.

This helper includes "engine/handlers.h" and names engine::LevelDef, engine::LevelControls, engine::Image and engine::checkCollisions. For each case it builds the controls, moves every hazard vehicle off to -20000, places the turtle, runs the collision check against a FakeHost, and expects the turtle's clamped position and picture. Once handlers move to rules/handlers.h and the namespace becomes rules, the helper no longer compiles. The fix is a mechanical rename of the include and the four qualified names. The behaviour and expectations stay the same, including the comparison with &art::picTurtle.

I keep the `art` qualifier as it is. The other tests still refer to art and levels by those namespaces even though the headers move under rules/. I could add a namespace alias for engine to soften the move, but that would hide the layering the reorganisation is meant to show. The other test files change in step: LevelWindow becomes app::LevelWindow, play_field moves under widgets, and the key codes and Picture are renamed. This edge-limit test should pass unchanged after the move.